The panel screenshot tool only shows the editor panel in its empty default state, and it always draws the layout-table overlay and legend band on top. That makes the pictures good for checking layout tables but useless for seeing what a user actually sees. I want each page shown with a real factory preset loaded (chosen with `--preset NAME`), the layout overlay only when `--layout` is given, and the states that defaults never reach captured as well: both effect engines, the blend pad, level meters, MIDI assignments, the MIDI page's mod-wheel view, and learn mode.

Right now the tool accepts at most one argument, the output folder, and rejects anything starting with "-". For each of the 24 pages, drawPage makes a surface that is the canvas plus kLegendHeight. paintPanel sets kParamPage and copies the rendered bitmap into it. The tool then always draws every widget rectangle, the dashed header marks, the grey display outlines and the legend band. No control value, preset name, meter level or MIDI assignment is ever set, so the panel renders whatever its pins start with. That was enough while the point was to check the layout tables. It says nothing about how the panel's real drawing looks with real values.

I want to split the concerns first. paintPanel should only copy pixels; setting the page belongs to the caller, because later I need to change state between setting the page and rendering. The overlay code becomes drawLayout. writePicture creates the surface, with the legend band only when layout is on, and writes the PNG. Without --layout the picture is exactly the 1024 x 925 canvas. Argument parsing becomes a loop over --layout, --preset NAME and one positional folder. Anything else prints the usage and returns 2, and that includes a --preset with nothing after it.

For values, I take the snapshot from makeFactoryBank and findFactoryPreset, defaulting to "Golden Poly Keys". Before create, every control's value pin is set from the snapshot, falling back to the spec's defaultValue when the key is absent, and every assignment pin is cleared to -1. Feeding pins the way the host does is better than reaching into the panel, because it exercises the same path a real session uses. I still need to check what findFactoryPreset does with a name it doesn't know, since I index the bank with its result directly.

On top of the preset I add a few fixed values. BLEND X/Y (ids 525 and 526) go to 25 and 70. The left meter gets 10^(-12/20) for -12 dB and the right gets 1.0 for 0 dB. There are three assignments: control 32 on CC 74, control 208 on CC 71, and control 115 on code 15*128+7, which is channel 16 CC 7. The effect pages are chosen by ENHANCED in pairs, 19/22 and 20/23. So per page I force enhancedControlId to 1 on 19 and 20, to 0 on 22 and above, and otherwise to the preset's own engine, which I read back before the loop. setControl skips ids that controlIndexById doesn't find. The assignment loop doesn't guard that way, so those ids must exist in the control table.

The mod-wheel view and learn mode can only be reached by interaction. Now that the panel has pointer handlers, I drive them with a press and release, as a user would. I set page 21, click the wheel tab at (200, 166), write page-21-wheel.png, then click back at (70, 166). Next, a click at (300, 219) on the first row of the assignment list arms learn, and I switch to page 1 and write learn.png. Before these steps I set ENHANCED to 1. These coordinates must match the MIDI page's layout in PanelLayout, and I should confirm them there. Since a page change ends drags, clicking and then switching pages should leave learn armed. Whether it does is exactly what the picture will show.

To test this, run the tool with and without --layout. It should produce 26 files: page-00 to page-23, page-21-wheel and learn. Without --layout the pictures should be 925 pixels tall, and taller with it. An unknown flag, or --preset with no name, should exit with status 2. Then look at the pictures by eye: the wheel view should differ from page 21, learn.png should show learn mode armed, and pages 19/20 should differ from 22/23.